The layout of a control element (which word holds status, length and position, and which status bits mean enable, done, error and found) is defined in the parser-facing header. The host interface side needs the same facts, so there should be a single shared definition that the parser and the status display both use. That keeps the two from drifting apart.

Right now this header owns the control element layout. The ControlField enum numbers status, length and position as 0, 1 and 2, and kControlBits maps "enable", "done", "error" and "found" to bits 15, 13, 11 and 8. The parser resolves field names against these. The code that formats a status word as text also walks kControlBits. The layout really describes the host's controller data, not the language, so I want it to live with the host interface. This header will include src/interface/host_interface.h and drop its own copies. A second copy on the interface side is the other option, but two copies can disagree.

I'm renaming the constants as they move. The word indices become kControlStatusWord, kControlLengthWord and kControlPositionWord. The bit table becomes kControlStatusBits of ControlStatusBit, which names what it actually indexes. Parser::ControlField and StatusBits need these new names. The values and the bit numbers must stay the same. A test should check that "done" still resolves to the status word at bit 13, and that "length" resolves to word 1.